The rating-table readers and the sound correction at a distance belong to the axial-condenser code, yet the dry coolers use them too. Shared air-side code should sit in a neutral place, so that one family does not have to reach into another family's module.

Right now the selection run for the axial condensers includes "aircondenser/Tabelle.h", and the readers live in namespace condassiali. That works inside the family because the names resolve without qualification. But the dry coolers and the catalogue tests have to call condassiali::getCorrezioneSonora, which ties another family to the condensers' module. I'm moving the header and its implementation to famiglia/Tabelle.h under namespace famiglia, next to famiglia/Corsa.h. I prefer that to keeping a forwarding header in aircondenser, which would keep the odd dependency alive.

In this file the unqualified calls would stop resolving once the namespace changes. So I add using-declarations for getCorrezioneSonora, getValoreColonna, interpolaRiga, limitiDistanza, numeroCampo and numeroNome, leaving the function bodies untouched. The Tabelle tests and the catalogue test need to switch to famiglia:: as well. Any other includer of the old path also still needs a look. The tests should keep pinning the same numbers: interpolation across numbered columns, the measuring box, and the correction with a reflecting wall. Nothing in the behaviour changes.